The test for a paused connection that the write cap shuts down always opens 300 other players. Under the sanitizers the server is far slower per login, so the test does not finish in its time and fails there. The test should still run and pass under sanitizers while keeping the full 300-player scenario in the normal build.

Today APausedConnectionShutDownByTheWriteCapIsReleased opens 300 connections and logs each in with a 64-byte name. It then waits up to 20 for the players count to read "302". After that, the attacker's logins each carry all those player descriptions. With the unsent-bytes cap set to 65536, a few login cycles are enough to pass the cap. Under the sanitizers each login costs many times more, so the server would not come back within the test's time. The cause is the sheer player count, not the cap logic.

I want to keep 300 in the shipped build and use 100 when testsupport::kTimingAssertions is false. That flag probably already marks sanitizer builds, so I don't need a new switch. With 100 players the cap is still crossed within a few cycles, so the behaviour under test stays intact. I'm not raising the timeouts instead, because that would only slow every sanitizer run. The ASSERT_EQ on the link count and the expected players string (players + 2) have to follow the variable. The comment should explain why the count differs between builds.